The test helpers still use lowerCamelCase member function names, such as the fake D-Bus start-game object's call accessors and its signal helper. The rest of the codebase uses PascalCase. These helpers should follow the project's naming convention so that test code reads consistently.

The fake D-Bus object that stands in for the start-game service records incoming calls. It exposes them through calls() and methods(), where methods() collects each recorded call's method name into a QStringList. It also has a static emitAgreeOrNot that builds and sends an AgreeOrNot signal on a given connection with a room number, an agree flag and an id. Other test helpers, including the private bus wrapper, the message-box hook, the resource pack and the hall process fixture, are being moved to PascalCase at the same time. Leaving this one lowercase would make the helpers inconsistent.

I am renaming these to Calls, Methods and EmitAgreeOrNot and keeping their behaviour unchanged. Every caller must be updated, including the hall fixture's Called helper that counts methods, and probably the tests that emit the signal. Methods that Qt's virtual-object interface overrides keep their required names. The build itself is the test: the existing suites should compile and pass as they do now.